When a thousand scripts post requests at once, the UI thread answers all of them in a single turn of its event loop. Input and repaints queued in the meantime wait for the whole batch, and the manager freezes. The UI should stay responsive under that load.

Today `processRequests` calls `queue_.take()`, which moves everything queued under the lock and clears the queue. It then dispatches every request before returning to the event loop. With many scripts posting in a loop, a single turn can be thousands of dispatches long. Everything unblocked during that turn also competes with the UI thread for the CPU. I want `processRequests` to answer at most a small slice per turn, 8 by default, and `take` to accept a maximum. When requests remain, `take` keeps `wakePosted_` set and calls `wake_` itself, so the UI thread comes back after the events already waiting have run. I'll keep the default for `take` at SIZE_MAX so other callers behave as before.

Some callers need the full drain. These are `removeScript`, which must flush texts that name the script, and every call inside `stopAllAndWait`, including the one after `queue_.close()`. Those pass SIZE_MAX explicitly. Tests should check that a slice leaves the remainder queued in order and posts exactly one wake. An empty remainder should clear the wake flag. Removal and shutdown should still drain everything.